The CLI tests cannot check how korvante-cli behaves when it runs out of memory, short of feeding it an input as large as the machine's RAM. The harness should be able to cap a child's address space. Then a test can confirm that an oversized file fails with a clear reason and the next file is still checked.

Today runCli and startCli take only the arguments, the working folder and, for startCli, a log folder. The child they fork runs with whatever limits the test process has, so an allocation failure inside korvante-cli can only be reached with huge inputs. I want an optional address-space bound, a std::uint64_t defaulting to 0 meaning "no limit", on both entry points. In the child, after chdir and before exec, spawn calls setrlimit(RLIMIT_AS) with that value as both soft and hard limit. If the call fails, the child exits 127, the same as the other setup failures. Keeping the default at 0 means no existing caller changes.

The header needs <cstdint> for the type. Binding RLIMIT_AS is blunt, because shared libraries count against it and differ per build. So the test should search for the least limit that checks a cube, then add headroom. Sanitizer builds should probably skip, since they reserve far more address space than any such limit. The test should pin the exact message for the hungry file, exit code 1, and a report for the following cube.